The backup tool builds its ODBC connection string with its own code, and that code does not match the login screen. When the configured server or user holds a ";", a brace, or blanks at either end, the value is moved into pqopt. But the backup string still writes an empty SERVER= or UID= next to it. The psqlODBC driver will not combine those with pqopt, so the backup cannot connect where the login can. The backup string should have exactly the form the login uses: each value reaches the server whole, and the same rules apply in both places.

Right now the login file has a private helper, `cadena`, in its anonymous namespace. It writes the DRIVER, SERVER, PORT, DATABASE and UID part, then any pqopt, and ends with a bare ";PWD=". Its comment says what it does with a server or user that cannot stand bare: the value goes to libpq through pqopt, quoted by `valorLibpq`, and SERVER= or UID= is left out, because the driver refuses to combine them with pqopt. `cadenaConexionPrincipal` and `cadenaConexionAlterna` append the password after that. The principal always braces it. The alternate braces it only when `valorSimple` says it must.

The backup side's `cadenaConexion` reimplements all of this with a local lambda, and it differs in two ways. For a value that goes to pqopt, it still writes "SERVER=" or "UID=" with nothing after it. That is the combination the login comment says the driver rejects. It also puts PWD before pqopt. So a backup run with a user like "ad;min" or " jefe" gets a string the driver will not accept. This is the same problem the login code already solved, and the two copies have drifted apart.

I don't want to patch the lambda into agreement, because the copies would drift again. Instead I'll have both places share the login builder. I'll take it out of the anonymous namespace, leave `salida()` inside, and publish it as `cadenaConexionOdbc`. The password question stays with the caller: the login's two variants brace it differently, so the function takes the finished PWD value as a parameter and appends it. It does not take a raw password and choose a quoting rule. Then the principal passes `db::braceValue(clave)`, the alternate keeps its conditional, and the backup's `cadenaConexion` becomes a single call that passes `db::braceValue(clave)`. The declaration probably belongs in the login header, so the backup file needs to include it.

For edge cases, I'll compare the libpq quoting. The backup lambda escaped backslash and single quote, and its idea of "simple" was: no ";", no brace, and no surrounding blanks. I need to check that `valorLibpq` and the login's test for a bare value treat the same inputs the same way. Otherwise a value that used to pass bare could start going to pqopt, or the other way round. The pqopt block as a whole is braced, so a "}" inside a user such as "o'k}" must come out doubled after the libpq escaping. The password stays braced with "}" doubled, as before. When a server like "h;UID=postgres" is moved, no SERVER= appears at all, so nothing in the value can add or change an attribute.

Other things to update: the comment on `cadenaConexion` in the backup header should point to the shared function instead of restating the format. The backup test `ConnectionStringCarriesEveryValueWhole` has to change its expectations. Its common prefix becomes just the DRIVER part, because SERVER= can now be missing. pqopt now comes before PWD, and no empty UID= or SERVER= appears. While I'm in the login file, I'll also rewrap the long conditions in `clasificarFalloLogin` and a few one-liners to the project's line width. That changes no behaviour.

The test should pin down four cases. A plain server and user give SERVER=, UID= and braced PWD in that order. A user with ";" gives no UID= and a pqopt holding user='ad;min', placed before PWD. A server with ";" together with a user holding a quote and a brace gives neither SERVER= nor UID=, and gives a pqopt with host='h;UID=postgres' and the user escaped and brace-doubled. A user with a leading blank keeps its blank inside pqopt. In every case the password {a;b}}c} stays one attribute. The existing login tests for the principal and alternate strings should still pass unchanged, which confirms the extraction kept their output.